The read-worker service for serial ports mixes styles the rest of the code no longer uses. It guards its state with Boost.Thread's mutex and lock types, wraps its retire callbacks with Boost.Bind, and names the Asio context type `io_context`, while its own header comment and probably the surrounding serial-port code speak of `io_service`. I want the service rewritten to use the standard library's mutex and locks and plain lambdas, with the type naming made consistent. Behaviour must not change: client counting, worker retirement, `Serving()` and shutdown must all work exactly as before.

Today `CReadWorkers` is an Asio service that keeps a pool of worker threads. `AddClient` counts a port and starts a worker. `RemoveClient` lowers the count, and if there are more workers than clients it posts `OnRetire` to the context. `OnRetire` marks the current thread's worker as leaving, or re-posts itself when it runs on a thread that is not one of its workers. `Run` loops over `run_one` until the worker is told to leave or the context stops, then sets `finished` under the mutex. `JoinFinishedWorkers` and `shutdown` swap workers out of `m_pool` under the same mutex. Every lock in the file is a `boost::unique_lock<boost::mutex>`, and both posts wrap `OnRetire` with `boost::bind`.

No lock in this file is ever unlocked early, moved, or handed to a condition variable. That means `std::lock_guard<std::mutex>`, declared const, covers every use, and `unique_lock`'s extra abilities are not needed. `AddClient` continues past the part I am focused on, so I still need to check that its remaining body never releases the lock by hand. Like `boost::mutex`, `std::mutex` is not recursive, so nothing new can deadlock, provided no locked section calls another locking member. `JoinFinishedWorkers` is called before `AddClient` takes the lock, which is fine. The `boost::bind` calls become `[this] { OnRetire(); }`. That captures the same pointer the bind did, so the lifetime argument is unchanged, and the bind header can go.

For the type names I will use `io_service` throughout: the id, the base `io_service::service`, the constructor parameter, the executor type of the work guard, and the local in `Run`. The header comment already tells callers to get the service "once a serial_port exists on the io_service". In Asio, `io_service` is an alias of `io_context`, so `get_io_context()` still returns the right reference and stays the accessor I call. I considered keeping `io_context` and only changing the comment instead, but the rest of the code probably speaks `io_service`, so matching it is the smaller surprise.

The header has to change along with this file. It needs the `io_service` include in place of `io_context`, `<mutex>` in place of Boost's mutex header, and `m_mutex` declared as a mutable `std::mutex` so the const `Serving()` can still lock it. The Boost thread header stays, because the workers probably still run on Boost threads. I should also confirm that no other file includes this header just to get `boost::mutex` indirectly.

A test should pin down the counting. After adding two clients and removing one, `Serving()` is still true and exactly one worker ends up leaving. Removing the last client makes `Serving()` false. A retire request posted while a non-worker thread runs the context must still reach a real worker. Shutdown must stop the context and join every pooled thread without hanging, including workers that already finished.